When the window manager makes the game window larger, by maximizing it or resizing it to something wide or tall, the board and the file panel stay at their fixed 600 × 533 pixel size in the corner. The rest of the client area is wasted. The board should grow with the window, keep its aspect, and stay centred. Its grid should stay even, and a click should land on the square drawn under the pointer. The panel's drives, folders, files, labels, fields and RETURN button should scale and move with the board. The panel's yellow fields and labels should also stay readable under a dark desktop theme.

Today the panel is built once, in 作成_パネル. Each control gets its geometry from to_pixels, which divides its twip rectangle by TWIPS_PER_PIXEL and ignores any scale or offset. A single panel_font with a fixed kPanelFontPixels size is applied to every control right after creation. That fits a canvas drawn one-to-one from the client area's top-left corner. Once the canvas is shown scaled and centred, with view_scale and view_origin set by the new 調整_表示倍率, the panel widgets would sit over the wrong part of the board and at the wrong size.

I'll keep creation and placement apart. 作成_パネル constructs every control first and then calls a new 配置_パネル. 調整_表示倍率 calls 配置_パネル again whenever the scale or origin changes. 配置_パネル returns early if Drive1 doesn't exist yet, so a resize before the panel is built does nothing. It walks one table that pairs each widget with its twip rectangle, and it sets both geometry and font. Keeping both in one place means a rescale can't leave the font at the old size. The font is kPanelFontPixels times view_scale, rounded, with a floor of 1 pixel. The floor matters because view_scale_min can fall below 1 on a small screen.

to_pixels then takes the scale and a corner. view_origin is in device pixels, because it centres the canvas to the device pixel for a one-to-one copy. Widget geometry is in logical pixels, so I divide the origin by the view's devicePixelRatioF before adding it. The conversion factor becomes scale over TWIPS_PER_PIXEL. It is real-valued and each edge is rounded with qRound, since integer division would drift once the scale isn't whole. An alternative would be to scale the widgets with a QGraphicsView or a transform. That would blur native widgets and break their hit-testing, while real geometry and a real font keep them crisp and accessible. The order inside 作成_パネル also has to change. Stylesheets, palettes, buddies and accessible names still need the widgets to exist, so creation moves above them. The old per-widget setGeometry calls and the trailing font loop go away.

The colours are a separate problem that scaling brings out. The yellow stylesheet sets only the background, so a dark theme's near-white text would be unreadable on it. I'll add "color: black" to the shared yellow string. Dir1, File1 and the four text fields get it in one loop, and Drive1 keeps its own flat-border rule. Selections still use the palette's colours, which suit each other. The labels fill with the client area's background, so I'll set their WindowText to black through the palette rather than a stylesheet, which keeps the autoFillBackground fill.

A few edge cases. At scale 1 with a zero origin, the result should be the same as the old division apart from rounding. Rounding each edge on its own may shift a width by a pixel, which is acceptable. Every widget is repositioned even while hidden, which is harmless. Nothing else in this file reads widget geometry, but mouse handling elsewhere has to go through 変換_twips so clicks agree with the drawn board.

A test should show the window, maximize it and resize it wide and tall. It should then check that the client area is used and that the grid lines are all the outline's width, with ten of each. It should also check that a press at a square's drawn centre selects that square. For the panel, it's worth asserting that each control's geometry matches its twip rectangle scaled and offset by view_origin, and that the panel font's pixel size follows view_scale.